Requests under /agents/ currently always come back "Agent not found", and the "TavrineThinkAgent" durable object class is only a placeholder. The production runner should serve real Think agents, so that agent traffic passing the auth gate reaches a working agent and is not refused.

Right now registerProductionRunner registers "TavrineThinkAgent" with a factory that builds a ThinkPlaceholderDO from runner/think-placeholder.h. Nothing real answers behind that name. The front door also has no agent router. After the Agents auth gate passes, every /agents/ path falls straight through to plainNotFound("Agent not found"). Two things are missing: a real agent class, and a way to route requests to it.

I'll keep the registered class name "TavrineThinkAgent" unchanged, so the namespace binding and any stored objects still resolve. Only the factory changes, to build TavrineThinkAgent from runner/think/think-agent.h. SessionDO and the other registrations stay as they are.

In frontDoorFetch, after authGate succeeds, I'll call routeAgentRequest. If it gives nothing back, the request still falls through to the existing not-found response.

The placeholder header can probably be deleted once nothing else includes it; that still needs checking.

Tests should cover three cases:
- A registry built by registerProductionRunner creates a TavrineThinkAgent for that class name.
- An authorised /agents/ request reaches the agent.
- A request that no agent route matches still gets "Agent not found".